The desktop app starts its storage and UI, but the media/audio back end is never brought up during startup, and nothing ties audio and other host-level services to the application's lifetime. The app also does not report its own version to Qt, so anything that asks the application for its version gets nothing. I want the audio back end initialised as part of normal startup, host services living for the whole session, and the version set. I also want a way for tests to open the app and then close the window the way a user would, so the orderly exit path can be checked.

Right now main builds the QGuiApplication, sets the name and organisation domain, and calls Startup::run with the box store, the storage service and the data directory. That call has no way to run extra work at a set point. The media back end is only touched indirectly, through the comment about the C numeric locale, and is never initialised explicitly. After startup, main wires up the lifecycle service, the quit signals and the single-instance listener, then goes on to QML. Nothing there owns audio. For exiting, tests only have the quit-after-first-frame path, which calls QCoreApplication::quit directly. That skips the window-close route a real user takes.

I plan to pass a Startup::Hooks value into Startup::run and set its initMediaBackend to call AudioService::initBackend. Calling initBackend straight from main before Startup::run would be simpler. But Startup already orders data-directory checks and store setup, so letting it decide when the back end comes up keeps that order in one place. Any throw from the hook probably lands in the same catch that shows the "cannot start" message. I still need to check that this is the right user message for a media failure. Startup::Hooks and the extra run parameter have to exist in the startup module. AudioService::initBackend, AudioService::instance and HostServices also have to exist.

I construct HostServices as a local in main, after instance.listen() and before the QML engine objects, taking AudioService::instance(). Because it lives on main's stack, it is destroyed when app.exec() returns. I still need to check that its teardown order with the engine is correct. I also set the application version from QUORVEL_VERSION, which the build has to define.

For the test path I add --close-after-first-frame. It mirrors quitAfterFirstFrame, except the connection's context object is the window itself and it calls QWindow::close through a zero-delay single-shot timer, so it doesn't close inside the frame-swap signal. Both flags could be passed together, so which one wins is a question. A test should launch with the flag and expect a clean exit code through the normal close route, with audio and host services shut down without crashing. It should also confirm the version string is set.